When Quarno runs in another language, the warnings about traffic history still appear in English. This covers history no longer being recorded because of a lock, a full disk, a file from a newer version or a write error, a damaged history file being moved aside, and unusable data cap settings. These messages come from the history code as plain text, so the user interface has nothing to translate. The warning boxes should show these messages in the user's language, including the file names and error details they carry, and they should read as they do today when no translation is present.

Today the recorder writes each message out in English by joining strings. `Start` does this for a failed lock and for a `std::system_error`. The `turnOff` lambda in `WorkerRun` picks among the full disk, newer version and write error cases (`hfFull`, `hfNewer`, anything else). The damaged-file notice is built after `OpenForWriting` fills `movedTo`. The finished `std::string` goes out through `Post`. On the receiving end, `main` hands it to `ShowWarningBox` through `QString::fromStdString`, and `TQuotaControl::Load` hands its bad-values message to `ShowMessage` the same way. Nothing along that path can be translated.

I can't just call `tr()` where the text is made. `WorkerRun` runs on a worker thread, and the history layer deals in `std::string`, not Qt. Another option is to send a message code and its arguments through `OnMessage`. That changes the callback's signature and every place that posts or receives a message, and the quota reader returns its text through an out-parameter in the same way. I would rather keep the plain string. Each message becomes a named template shared by both sides, with placeholders for the file name, the moved-to path or the error text, and the history code fills it in. At the UI, `main` and `TQuotaControl::Load` match the incoming text against the same template set in a history message context, then translate the template and put the captured values back in. The UI translators also have to be installed right after the `QApplication` is created, so other strings such as the chart's accessible text and the terms of use get translated too.

The hard part is matching. The values are free text. `e.what()` and `AError` can hold anything, and a path may contain the template's own punctuation. The write error message carries two values, the file name and the error, so capturing them must not depend on greedy matching. The filled English should probably come out the same as today's wording. If a message matches no template, it should show unchanged rather than be lost.

A test should fill every template with awkward values, such as paths with parentheses or full stops and empty error text. It should then check that matching recovers those exact values, and that the output equals the old English when no translation is loaded. It should also cover the quota message, whose value is a list joined with "; ".